The column cap in the bigram index builder cannot be tested. Real text produces at most 4761 pairs, so the builder never gets near kMaxColumns. I want tests to be able to check that the last column can still be handed out and that no column is given past the limit.

Today `build_bigram_index` creates `Builders(n)`, and each `ColumnBuilder` starts `next_column_` at 0. A fixture therefore has to contain more distinct pairs than kMaxColumns before the cap takes effect. That is not possible, because at most 4761 pairs occur, so the boundary check in the column allocator goes unexercised. Building a huge synthetic corpus would not help either. The simplest fix is to let callers choose the starting column number. I will add a `first_column` parameter with a default of 0, so existing callers keep their behaviour. I will pass it through `Builders` to both the adjacent and skip `ColumnBuilder`, and initialise the atomic `next_column_` from it in the constructor instead of from the hard-wired 0.

The test uses ten files, half "ab" and half "cd", so each of two pairs is worth a column. Starting at kMaxColumns − 2 should give two columns, kMaxColumns − 1 exactly one, and kMaxColumns none. In every case `dense_count` and `columns_of` must agree, and `populated` should stay 10. The header comment needs to say that the parameter is there for tests.